Leaving the project-source editor has three problems. If the editor holds text the file cannot store, the editor has already shown the line and column, but the user still cannot leave the editor or close the program. If the user saves the project's own source from the editor, any unsaved changes to the project in memory are dropped without a question. And after the editor closes, the status bar still shows the caret position. Leaving should always be possible, memory changes should be asked about before they are lost, and the status bar should return to its ready state.

Today EndSourceEdit returns Stay as soon as GetSourceEditorText fails. A text the file cannot hold therefore traps the user: they cannot drop it, cannot leave, and cannot close. I will treat that case as a changed edit instead. The text counts as never equal to the file, so the save question comes up. No drops the text. Yes returns Stay, because the editor has already said where the problem is. The text is never written.

The other gap is that saving replaces the project in memory without asking. Only the frame knows whether the project holds unsaved changes and whether the edited file was appended, so I pass EndSourceEdit an optional mayReplaceProject callback. It is called only on Yes and before anything is written; a refusal means Stay. CFrameCore::MayReplaceProject returns true for an appended file. Otherwise it flushes the display, so typed rows count as changes, and asks only when the loader holds unsaved changes. OnSave needs the same check before SaveSrcEdit. In Close, the project's own question has to come back whenever the edited file was appended, since nothing was replaced.

Leaving the mode happens in two places: the end of EndSourceEdit and SaveSrcEdit. Both should go through one ClearSrcEditMode. It clears the flag before emptying the log, because emptying moves the caret and only the editor reports its position. It then resets status pane 0 to "Bereit".

Tests should cover three things. An unsavable text must be leavable with No and must stay in place with Yes. Refusing the replacement must write nothing. An appended file must still get the project's own close question.